A web face for the server is on the way, and the database gives it too little to show. A finished game's row does not say what either player's rating was before or after it, so no rating history can be drawn. Nothing records how many players are online or how many games are running. A ranking has to sort every user. The database should keep ratings around each new game, keep a current online/running count, and let the ranking be read cheaply. Logins and game records must not be held up by any of this, and existing databases must upgrade on open.

Today the store brings a database up to schema version 3 inside one transaction. It runs the version 2 statements, then re-keys names, then inserts version 3 into schema_version. A game is recorded under BEGIN IMMEDIATE. applyScores reads both players, computes the Elo update, and writes each side's new score, returning only a bool. After that the games row is inserted with seven columns. The ratings the update just computed are discarded once the scores are written. That is why the games table has no history for the web face to show.

I am adding a version 4 step that follows the earlier pattern. It adds four nullable integer columns to games, black_before, black_after, white_before and white_after. Older games simply keep NULL there, which is honest. It creates a one-row status table, forced to id = 1 by a CHECK, holding players_online, games_running and an updated text stamp. It adds an index on users(score DESC, id) so the ranking reads in order. The version insert should stop hardcoding 3 and build its value from kSchemaVersion, which moves to 4 in the header. That keeps the two from drifting.

applyScores becomes the natural source of the ratings. I change it to return an optional Ratings holding both players' before and after values, with nullopt wherever it used to return false. In recordGame, the score update runs only when the game is not being skipped. Its ratings are bound as parameters 8 through 11 of the widened insert. Success now requires both a result and a finished insert. One edge case: if applyScores fails, I must not step the insert, and the short-circuit on ratings handles that. Another: unbound parameters would be NULL, but Use resets the statement, and every successful path binds all four, so no stale values carry over.

For the status row I prepare an INSERT OR REPLACE on id 1, finalized with the others in the destructor. I considered having the status update share recordGame's transaction and busy timeout. But it is periodic, and losing one report costs nothing. Waiting up to the normal timeout would stall the logins and user-info reads queued behind it on the single database thread. So writeStatus drops the busy timeout to 0, steps the statement, and restores the serving timeout. I pull that timeout into kBusyTimeoutMs so both places use the same value. On failure it just returns false.

Around it, Accounts gets a reportStatus that posts writeStatus onto the database executor with the current time. The lobby needs to expose playersOnline next to runningGames. main needs something to drive the reports periodically and stop them on a signal before games are abandoned. I still need to check how that component schedules itself and whether its last report races the executor running out of work at shutdown.

A test should play a game to its end and then read the games row directly. It should find black_before and white_before at 1500, black_after 1484 and white_after 1516, matching the scores the clients see. It should also poll the status table for a few seconds. During the game it should see three players online and one game running, and afterwards zero games running. Opening an older database should be covered too, by whatever migration tests already exist.